Several UI test files are formatted unevenly. Some wrap calls early and others run long lines, which suggests the formatter was not run over them. Bring these tests in line with the project's formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

In this alert test, the call to AlertController::alertControllerWithTitle breaks after the second argument and hangs AlertControllerStyle::Alert under the open parenthesis. Once the whole call is placed on a continuation line after "auto alert =", it fits within the line limit. The formatter prefers that layout, as it does in the other test files where long EXPECT_EQ lists, lambdas passed as hook arguments, and signatures are rewrapped. This is a whitespace-only change. The strings, the action titles, the styles and the handler lambda all stay exactly as they are.

I will apply the formatter's output rather than adjust lines by hand, so that every file matches it and a later run leaves them unchanged. There is no behaviour to pin down with a new test. The existing tests should build and pass as before, and a repeat formatter run should report no differences.